Enumerated attributes reject values that are valid. When a value is written with character references, such as status='&#111;pen' for "open", the generated parser fails with a bare "Invalid character". It should compare the value's text after expansion against the datatype's literals and accept it when it matches. A value that is really wrong, including an empty one, should produce an error that names the value and the attribute, and the datatype where one applies. Today the message says nothing about which attribute is at fault or why.

Each enumerated datatype gets its own lexer value state. WriteLexerRules emits one rule per literal in that state, each returning TRAVIX_CDATA. The shared kLiteralStateRules cover white space, "=" and the two quotes. No rule covers any other value text, so '&#111;pen', 'pending' and 'r&#233;serv&#233;' all fall through and surface as "Invalid character". The literal rules only match the text exactly as written. No finite set of rules could spell out every way of writing a literal with references, so listing more patterns is not the answer.

My plan is to add one fallback rule after the literal rules of each state. It takes any run that does not start with white space, "=", "<" or a quote, up to a LiteralEnd. It pops the state and hands the text to a helper. That helper expands it through EnterSymbol, as ordinary CDATA already is, and compares the result with a NULL-terminated table of that datatype's literals. A match returns TRAVIX_CDATA. Otherwise ReportLiteral raises the error with the datatype's name. The tables are C data, so they have to be written into the definition section ahead of the rules, in a new m_lexLiteralTables buffer. ResetWalk must clear that buffer along with the others. The helper functions belong with the tag functions in the subroutines section.

The error needs the attribute's name. The attribute lookup in the tag functions can record pAttributes[nMiddle].szName, so I splice that into kTagFunctions. The same spot is a natural place to reset a flag saying whether the opening quote of the value has been read. With that flag, a second quote immediately after the first means an empty value, which no literal is, and it gets its own report with no datatype. Fallback text that arrives with no opening quote still produces "Invalid character". All of this helper code depends on HasLiteralStates, which is true when any enumeration is used. Without it, grammars with no enumerated attributes would carry unused statics.

The tests should pin the messages. 'pending' should give "value 'pending' of attribute 'status' is not a literal of datatype 'status'". An empty status should give "... is not a literal of its enumeration". '&#111;pen2' should report the expanded 'open2'. On the accepting side, decimal and hex references, references mixed with raw UTF-8, and plain UTF-8 should all yield the expanded literal as the attribute's value.